When record mode is writing a movie and a frame can no longer be written (for example because the disk is full), the app carries on rendering until the configured length is reached. It produces nothing and then reports success. Recording should instead stop as soon as a frame fails to be added. It should log an error saying the frame could not be added and that record mode is stopping, close the movie, shut the app down, and make the run report failure, so unattended recording jobs notice that the output is broken.

Today RunRecordFrame renders each frame and, once m_MovieTime reaches the lead-in, calls m_pAppRender->AddMovieFrame and ignores what it returns. The only way out is m_MovieTime exceeding leadIn + length, which leads to StopMovie(true) and ShutdownApp. RunApp then always returns true after the main loop. A writer that has given up, probably the screenshot/AVI writer after a failed write, therefore leaves the app rendering frames that go nowhere for the rest of the song, and the caller is told the recording succeeded. The cause is simply that the result of AddMovieFrame is dropped.

I want to check the boolean from AddMovieFrame in the same branch. On failure I log through CLog::LogError, with wording that matches the existing "cannot be created" stop message, then call StopMovie(true) and ShutdownApp, as the normal end does. I also need a way for RunApp to know the loop ended badly. ShutdownApp alone doesn't say why the loop stopped, so I add a member m_RecordFailed. I initialise it in the constructor, reset it at the start of each RunApp alongside m_MovieFrameCount and m_MovieTime, and return its negation. Making the failure check take priority over the length check means a failed last frame still counts as a failure. After the loop, RunApp calls StopMovie(true) again in record mode. That call has to be harmless when the movie is already stopped, and I should confirm it is.

The test lets a fake render fail on, say, the third movie frame. It guards against an endless loop by asserting the frame count stays under 100 in the peek hook. It then expects RunApp to return false, exactly 3 frames rendered, one close message sent, and the "!ERROR! : Unable to add a movie frame. Stopping record mode" line in the log.